The fuzz target's input filter only rejects images whose IHDR width times height is huge. A small input can still declare a text chunk with an enormous length, and libpng allocates a buffer of that size. The run then spends its time and memory in the sanitizer's allocator and can report false out-of-memory failures instead of exercising the decoder. Such inputs should be skipped, just as oversized images already are.

Today LLVMFuzzerTestOneInput returns early for empty input. When at least 24 bytes are present, it also reads the big-endian width and height at bytes 16 to 23 and skips the input if their product exceeds 1<<24. Nothing looks at chunk lengths. libpng makes a buffer the size a text chunk claims, so a short input with a bogus length still drives a huge allocation. I'll move the filtering into a helper, too_big, with a small be32 reader. The helper keeps the IHDR check with the same bound. It then walks the chunk headers from offset 8, just past the signature, stepping by 12 plus the declared length (length, type and CRC fields plus data). It rejects any chunk whose length is over 8000000.

I'll filter every chunk rather than only text chunk types. That keeps the walk simple and costs nothing for realistic files, which are a few hundred kilobytes. The loop condition p + 8 <= size guarantees the 4-byte length read stays in bounds, and the walk stops as soon as the input runs out. Because any length above the limit returns immediately, the step added to p stays small and cannot wrap. The plain/stored copies and the simplecrypt step are untouched. A test should confirm that a short input declaring a chunk length above the limit is skipped, that the existing oversize-IHDR case is still skipped, and that ordinary small PNGs still reach decode.